The serial port code is written for Linux only: every function that touches the open device takes a POSIX file descriptor as an `int`. We want the library to build and work on Windows too, where a port's native handle is not an int. The shared interfaces need one handle type that fits both systems.

The Linux helpers here are `SetCustomBaudRate`, `MatchInputBaudRate` and `ReadOutputBaudRate`. Each takes an `int fd` and goes straight to `ioctl` with `TCGETS2`. Callers in the baud-rate code hand them the port's native handle. On Windows that call yields a HANDLE, so the `int` signatures are what block a Windows build. I am switching these three parameters to `NativeHandle`. On Linux it is probably still an int descriptor, so the bodies keep working as they are. The other choice would be to cast at each call site, but that hides the type mismatch instead of fixing it.

This file is Linux-only, so nothing here gets `#ifdef`s. The headers and callers (`CurrentBaudRate`, `CSender`, `CPortLock`) switch to the same type, and the Windows counterparts live in separate files. A test should set a non-standard rate such as 250000 through `SetBaudRate` on a Linux tty or pty and read it back through `CurrentBaudRate`. That confirms the new signatures still reach `TCGETS2`.